The regular beam check mishandles two frame situations. When an end moment of the fully loaded frame is sagging, for example because a heavy cantilever carries the support over, the deflection treats it by its magnitude. It is redistributed, capped by the top bars as if hogging, and taken to relieve the span, so the span deflection comes out too small. That end's section is also read as uncracked. Separately, a span's point load, whose nature is never asked, is held at the line loads' permanent share when placing the top groups, which cuts them short. Both give unconservative results and should be corrected.

Today the deflection of a span in the regular beam check combines the isostatic sag 5 q L^4/384 with the end moments through (M1 + M2) L^2/16. An end moment is used by its magnitude. It is reduced to 0.85 of itself by the 15 % redistribution and capped by the top bars' Mu/gamma as if the support were always hogging. For a hogging end that is right. For a sagging end it flips the sign. In the two-span timber frame with a 1.50 cantilever carrying 30 t at its tip, M_B works out to -2.71875 by three moments. That is sagging, +2.71875 as the frame signs it. Today the check subtracts 0.85 × 2.71875 × 25/16 and gets 20.803223 / (E Ie), when the real value is 24.414063 + 4.248047 = 28.662109. The deflection then falls as the cantilever load grows past 22.75 t, where B turns over. That is clearly wrong.

The fix I want is to keep the frame's sign. A hogging end keeps redistribution and the top-bar cap. A sagging end adds whole, with no redistribution and no cap, because there is no hogging support to shed moment and the top bars are not the ones in tension. I could take the absolute value and just change the sign of the term, but that would still apply 0.85 and the cap to a moment neither governs. On the shear beam, +8 would then stop at about 5.3 instead of giving 26.119792. I could also clamp sagging ends to zero, but that drops real load from the span. A sagging end's section should crack on its bottom bars. With equal top and bottom bars at the same depth, a +3 end must give the same Ie as a -3 end, where today it reads uncracked.

The second issue is the top groups' reach. A point load on the span has no nature asked of it. Today it probably follows the floor's mix, so in the run with the span's use load off it stays at the line loads' permanent share, 0.27 here, or 1.62 t. That gives group 1 a reach of 0.7583. The envelope should instead make each such run twice, with the point load absent and at its factor gP = 1.5. The absent case governs here: group 1 reaches 0.7948 at 4.4542 t m of resisting moment. The frame envelope needs a point-load factor to do this. When that factor is not given, it should keep one run each, with the point load at the permanent share. The run records also need to say which point-load factor they used.

Edge cases follow. The pin end of the first span carries a few 1e-4 of rounding from the frame. That residue hogs and must keep being redistributed, so the check should hold to the formula with 0.85 on that end. Near zero, stepping the right end through -0.2, 0, 0.2 must not jump, and the deflection must never fall as the end moves toward sagging. The point load stepped 0, 1, 2, 4, 6 t must never shorten group 1. The two groups must stay symmetric about mid-span.

Beyond this check, the existing-beam calculation goes through the same steps with its own sections, so it needs the same two fixes. The ordinary beam calculation places its top groups the same way and needs the point load treated as a possible use load too. Those probably want their own tests.

The tests should pin down these cases. The cantilever frame's deflection should be 28.662109 and rise monotonically across the turnover. The shear beam's right end at -1.0, +0.5 and +8.0 should give the hand values 12.291667, 14.401042 and 26.119792, also monotone. The equal Ie for ±3 ends under 0.5 t/m should show that both supports crack alike. The point-load span should reach 0.7948, strictly above 0.7583, and never shorten as the point load grows.